The main frame does not yet handle File → Print (57607) or Print Preview (57609). Both should be passed on to the main view. Print should open the print dialog, and Preview should open the preview over the frame. This must work on read-only documents too, since printing does not edit anything.

Each command should be enabled only when a default printer exists and the main body holds text or a page object. Checking for printers on every menu update is expensive, so each command should ask once per run and keep its own answer.

Tests must be able to fake the printer list and clear the remembered answers.

The frame command tests run every entry in `CommandCases` against an editable document and then against a read-only one. For each run they expect `c.acted(*this)` to equal `!readOnly || c.actsReadOnly`. Print and print preview are not in that table yet, and nothing checks how the frame enables them. I am wiring both commands through the frame to the main view, so this test file needs rows for them and a focused test of their enabling rule.

The enabling rule is the awkward part. Whether a default printer exists comes from the platform printer list. I will cache that answer per command for the module's lifetime, so the menu update does not enumerate printers on every idle pass. The cache is process-wide state that `ResetProcessState` does not reach, because it sits below the editor. The fixture therefore needs its own `TearDown`. That teardown puts the real printer list back with `plat::SetPrintDestinationsForTest(std::nullopt)` and clears the frame's remembered answers before handing off to `MainFrameTest::TearDown`. Without it, one test's fake printers or cached "no printer" would leak into the next test.

For the command rows, I need one shared setup step: install "PDF 文件" (`kPdfFileDestination`) as the only and default destination, then forget the cached answers so the frame asks again.

For print, proving that the command acted means counting modal runs of kind `kDialog` captioned "打印" after clearing the modal log. That assumes the modal layer records and dismisses the dialog in tests, which I should confirm.

For preview, the proof is that the main view's `GetPreview()` is non-null. The check must also call `ClosePreview()`, because the same row runs again for the read-only document and a leftover preview would spoil that run. Both rows set `actsReadOnly` to true, since printing a read-only document is expected.

The new test has to pin down the caching precisely, because it is easy to get wrong by sharing one answer between the two commands.

It starts with an empty printer list and forgotten answers, so both commands are disabled. A printer then appears, and both must stay disabled, because their answers are already cached as false.

Next it forgets the answers again and asks only print while there are no printers, which caches false for print alone. It then adds the printer and asks preview: preview must now be enabled while print stays disabled. That step proves each command keeps its own slot, separate from the other's.

After a full reset with a printer present, both commands are enabled. Resetting the document to an empty body with `Reset(u"", 0)` disables both again.

One edge case is a body that is empty of text but holds a page object. The rule enables the commands in that case through the object count. I may add a case for it later if a convenient helper exists, but the core test covers the printer cache and the empty body.

Elsewhere, the frame gains the update and command bindings plus a static `CQlMain::ForgetPrinterAnswers`. The view gains the print command ids and its print hooks. The process-state notes should list the printers test list and the frame's remembered answers as state that tests must put back themselves.